The struct that describes how to launch a child process (argument vector, working folder, extra environment, chunk size, silence limit, stop style, grace period) is called `ChildSpec`. Its parameters and the stored copy in `ChildProcess` are called `spec` and `m_spec`. "Spec" says little about what the value is for and is easily confused with other meanings of the word. We want the type renamed to `ChildLaunch`, because callers must write that name, and everything that refers to it renamed to match. Behaviour must stay exactly the same.

`ChildProcess::Start` currently takes a `const ChildSpec&` and copies it into `m_spec`. It sets a zero `chunkSize` to 1, resets the status, and fails with `ENOENT` when `argv` is empty. It then does all the work the child needs before the fork: it resolves the program from `argv[0]`, builds the `char*` argv and envp arrays from the strings, and picks the working folder or null. After that, `Run` sizes its read buffer from `m_spec.chunkSize`. It uses `m_spec.silenceLimitMs` both for the poll timeout and for the check that ends a silent child. `Stop` reads `stopStyle` to decide whether to write "q" to the child's input before sending SIGTERM to the group, and it reads `graceMs` to set the deadline. `RunChild` combines Start and Run.

The need is only in naming. The struct holds everything required to launch one child, and "launch" says that more directly than "spec". No logic is wrong, so the work is a rename with no change in behaviour.

I could add a type alias that keeps `ChildSpec` working next to the new name. That would leave two names for the same thing and invite mixed use, so I will rename the type outright and let the compiler find every user. I will also rename the parameters (`spec` to `launch`) and the member (`m_spec` to `m_launch`). Changing the type alone would leave code reading `launch.argv` next to `m_spec.chunkSize`, which defeats the point.

In the implementation I have to keep the subtle parts intact. `Start` still normalizes `chunkSize` on the stored copy, not on the argument. Everything else in `Start` (the empty-argv check, program resolution, argv, env and workdir) reads from the argument, so those references must move to `launch` and not to `m_launch`. The two hold the same values apart from `chunkSize`, so either would compile, but I want to keep the current split. The silence-limit arithmetic, the QuitKey branch and the grace deadline only change which member name they read.

Outside this file, the header needs the struct renamed, along with the `Start` declaration, the `m_launch` member and the `RunChild` declaration. `CRedirector::Open` builds one of these structs and passes it to `m_child.Start`, so its local variable and type have to change. The tests use the type in the `Bash`, `Program` and `RunIt` helpers, in the start-failure case table (including the default-constructed value for the empty argument vector), and in the cancel and silence cases. Any other code that names the old type will probably fail to build until it is updated, so I will search the whole project for `ChildSpec`.

For tests, the existing child-process tests already pin down the behaviour that must survive. They check merged output and the exit status with a workdir, environment overrides and a chunk size of 2. They check start failures and their errno values, including the empty argument vector. They check that cancel and silence end the child and its group. These tests only need the new type name, with no change to any expectation. If they all pass unchanged after the rename, that is the evidence I want that this is purely a rename.